Turning on the heat-treatment check for a long range of many curves freezes the window for a second or more, and nothing shows that work is going on. The check should run without locking up the window, and the progress bar should show meanwhile, so users know the app is busy rather than hung.

Today the recompute path calls ht_check on the UI thread, so a long chart blocks everything with no feedback. I plan to run the check on a worker through std::async and, while it runs, keep pumping a SlowWork bar with waiting() every 50 ms until the future is ready, then finish the bar and return the result. There is no per-curve progress from ht_check, so the bar sits at a half-way mark (0.5) and ends at done. I'm choosing this over SlowWork::step, which would need the check itself to report. If some other slow work already shows its own bar, a second one should not start, so in that case the check runs directly as before.

The test in this file should pin that clicking the toggle produces a bar labelled "Checking the heat treatment", first at 50 and last at 100. To see it without waiting, the test sets the progress delay to 0 and installs a listener, then restores the listener to empty and the delay to 500, since that is the value the test puts back. The panel must still dock beside the chart afterwards.